Today the receiver options group reports read problems through an out-parameter and save failures as a string. Changes arriving from the dialog, the file and the command line each follow their own path. Receiver settings should read and save like the other groups, with one shared change path. Only the fields a change touches are written, and choices made only on this run's command line are kept out of the file.

Right now read_receiver_settings fills a caller's problems vector, and the sky_value helper needs the file and that vector only to build a "path: [ricevitore] key: ..." line. save_receiver_settings returns "" on success, or else a reason. The AIS group is moving to GroupRead and Result<> and gets a SettingsModel with its own rules. So I give the receiver the same shape. The reader returns GroupRead<ReceiverOptions>, sky_value notes through the GroupReader, and the fix-outage check compares read.problems() sizes before and after. The save returns Result<>.

I also declare ReceiverSettingsModel and receiver_rules(file). The rules write only the fields a change touches. The fault rates and their seed are written as a single unit, since the faults' dialog sets them together. Values from the command line that the change leaves alone are not persisted. The test helpers in Ini then take GroupRead and Result<>, and the round-trip test should check that every group saves and reads back beside the others.